Camera steering commands go out over the bus without the caller learning how each one ended. A refusal is only reported through a catch-all hook on the bus backend, or as a program warning. The main window should be able to start a steering command without waiting and later get that command's own result and readable text. This should work for the camera control of a restarted service too, and it should fail cleanly before Connect.

Today the manager hands out the camera control it got at startSequence through GetCameraCtrl. Callers steer by calling it directly. On the bus, BusServiceBackend::getCameraCtrl attaches an onBusError handler that forwards to onCameraCallFailed, or otherwise to qWarning. So a failure is not tied to the command that caused it. I want the manager to offer StartCameraCommand, which takes a command object calling one member of ICameraCtrl, plus a context and an answer callback. It forwards to a new virtual ServiceBackend::startCameraCommand. The default runs the command and answers at once. The bus backend, when the control is a CameraCtrlOnBus, uses its non-blocking startCommand. That covers a restarted service's control as well, and it lets me drop onCameraCallFailed. Before Connect, with no backend or no camera control, it answers E_POINTER with its described text instead of throwing.

The window will also need tell and refuseWhileAway so it can report answers in panel 0 and refuse while the service is away. They move from private to public. Tests need an in-process backend that can hold answers and hand them back in order. They should check that results come back per command in order, E_POINTER before Connect, and failure text.